When a page's text begins with U+FEFF (zero width no-break space) and is saved as UTF-8, or as Windows-1252 that falls back to UTF-8, reading it back treats those bytes as a byte order mark. The character is lost. Saving and reopening a page should keep every character.

Today encodePage joins the lines with CR LF. For Utf8 it writes the text unchanged. For Windows1252 it tries utf8ToWindows1252 and falls back to plain Utf8 when a character cannot be stored. So text whose first bytes match kBom comes out starting with exactly the bytes decodePage takes as a byte order mark, and the U+FEFF disappears on reload. Utf8WithBom already prepends kBom, so the real character follows the mark and survives. I don't want to escape or drop the character. Instead, in both UTF-8 paths, when the text starts with kBom, I prepend a kBom and report Utf8WithBom, so the caller knows the page now carries a mark. A Windows1252 page that converts successfully is left alone. U+FEFF presumably cannot be stored in Windows-1252, so that branch most likely never sees it. The UTF-16 paths are untouched and still need a look.

The header comment on encodePage should mention this. A test should run the lines "\xEF\xBB\xBF<p>" and "x" through Utf8, Utf8WithBom and Windows1252. It should check that the resulting encoding is Utf8WithBom in every case and that decodePage gives back the original lines.